In the main window, Button2 through Button14 sit beside their fields and look like "choose…" buttons, but clicking any of them does nothing today. Users have to type in values they could be picking from a list or a folder browser. The two chooser dialogs already exist in the program, so these buttons should open the right chooser for their field and fill in the choice. If the choosers are not ready yet, a click should simply be ignored and must never crash the program. This matters because hand-typed paths and names often cause mistakes in the build settings.

Right now the TForm1 constructor sets up the notebook, shows the design values and hooks up change notifications. The thirteen chooser buttons, Button2 to Button14, are never connected, so their clicked signal goes nowhere. The two choosers, TForm5 and TForm6, are created in main after form1 and are given form1's SourceFolder and its field boxes. That means the main form cannot open them from its own constructor. It has to reach them later through the Form5 and Form6 members, which attachChoosers fills in.

I'll keep one ButtonNClick slot for each button, in the same per-control style as Vystupnadres1Click and HelpClick. Each slot passes its button number to one helper, openChooserOf. I'd rather do this than use a single lambda-based slot with the number captured, because it keeps the old handler names people will look for. The connections are made in a loop over a table of button and member-function pairs, called connectChooserButtons from the constructor right after connectChangeNotifications, so there aren't thirteen separate connect lines. The actual decision about which chooser a number opens and which field it writes to belongs in the shared ChooserButtons code, in openChooser(button, form5, form6). Main already uses that header for fieldBoxesOf and attachChoosers, so keeping the mapping there gives it one home.

The main edge case is order. Form5 and Form6 are null from the moment the constructor connects the buttons until main calls attachChoosers. So openChooserOf checks that both pointers are set, and if either is missing the click does nothing. That covers any click that could arrive in that window, and any setup where the choosers are never attached, such as a test that builds TForm1 alone. I still need to check that Form5 and Form6 are declared in the header, start out as nullptr, and that the new slots and helpers are declared there as well.

A test should check three things. Clicking each of Button2 through Button14 sends the matching number to openChooser. Clicking with the choosers not attached does not crash. And after attachChoosers, a choice made in a chooser lands in the right field box, which belongs mostly to the tests for the ChooserButtons mapping.